The toolbox (工具箱) page of the batch rename tool is empty. Users have no way to see which renames were done or to reverse a mistaken one. The page should list past renames, show which folder the history belongs to, and let the user undo a selected rename or clear the history.

The control table in controlTable() describes every widget on each tab page. Each entry gives a name, a kind, a parent page, a caption, position, size, style flags and a final field. The 工具箱页 section has no entries at all, so that tab opens blank. I plan to put the history UI in this table as declarative entries so it is built the same way as the widgets on the other pages. I will not create it by hand in a handler. The layout is a list view at 8,42 measuring 250×134. Under it sits a label for the history's folder at y 180. Below that are two push buttons at y 200, one to undo the selected rename and one to clear the record. I need to keep these clear of the page edges and the tab header, in line with the 关于 page's 9,42 origin.

The table only declares the widgets. Other parts of the project still need work. Something has to record each rename's old and new paths. The list view needs its columns set up and filled when the page is shown. The two buttons need handlers. Undo has to deal with a file that has since been moved or deleted, and with a target name that is already taken. A test should check that a rename shows up in the list, that undo restores the old name, and that clearing empties both the list and the stored history.